On plot pages, the axis texts collide. A Y title set in the settings can run into the numbers written beside the Y axis. Tick labels on an axis can touch each other. The first X tick label can sit on top of the Y labels at the corner. The result is unreadable overlapping text on charts such as histograms. Titles and tick labels should stay readable and clear of one another. Labels should stay at their values where possible, and be dropped only when they cannot fit.

Right now DrawTitlesAndHeadings lays out the Y titles from their settings fields (left, top, right, placement) without knowing where the tick labels will go. DrawTickLabels writes every label at its value and never checks its neighbours. The histogram page even draws the titles before it has built its Y scale. Nothing ties these texts together. My plan is to give DrawTitlesAndHeadings an optional YTickLabels argument that carries the label texts and the mm position where they end. The default is empty, so other callers keep compiling. To get the texts I need TickLabelTexts, which returns exactly what DrawTickLabels would write, linear or log. That way the title code and the drawing code stay in agreement.

I shift the title left and do not clip or shrink it, because the user placed it and moving it keeps it whole. To find how far a title reaches, I measure left-placed text and estimate spread text from its character count. Picture items get shifted like other texts. Inside DrawTickLabels, a label that would touch a neighbour moves along the axis only while it still stands at its value; otherwise it is dropped. The first X label also keeps clear of the Y labels' corner. The histogram caller has to build y, y_from and y_step first, and the scatter page probably needs the same ordering. Tests should cover a long Y title being moved left, two labels too close with one dropped, and an empty tick list changing nothing.